A few statements in the file-fault test file are laid out by hand, out of step with the project's formatter. One entry in the cross-filesystem move case table is spread over four lines while its neighbours sit on one line. The two trash-record writes in the test about a trash record whose file never arrived break awkwardly inside the parenthesised string. Running the formatter would rewrite these, so they should be brought to the formatter's layout now. Behaviour must stay the same.

In the test where a move across file systems is killed at each step, the cases table has four entries. The second one, "temporary-written" with true, the picture and "the old one", is split over four lines, one per field. The other three are each on one line. In ATrashRecordWhoseFileNeverArrivedGoesAtTheNextStart, the two std::ofstream writes of the .trashinfo records put the stream operator and an opening parenthesis at the end of a line. The string concatenation then hangs at a deep, odd indent, and for b.jpg it spills onto a third line. This looks like hand wrapping that the formatter would probably not produce, so any later edit here would drag in unrelated reformatting.

I'll put the second case entry on one line so it matches its neighbours. Each trash write becomes two lines: the stream expression on the first, and a continuation starting with the insertion operator that holds the whole parenthesised concatenation. That is the shape the formatter gives for a long insertion. The alternative would be to pull the record text into a named local. That changes the test's structure for no gain, and I'd rather leave the code's substance alone.

This is whitespace only. The same strings are built from original and path("pics/b.jpg"), the same files are written, and the cases keep their order and values. The assertions and the journal calls that follow are untouched. No test needs to change. The existing suite should simply pass as before, and a formatter check over this file should now report nothing.